The macro list picks up files in the macro folder that are not macros, such as a stray "c.txt" or a half-written temporary copy left next to a macro when a save is killed partway. Only real macros should be listed, so a crash or unrelated file does not create bogus entries.

When the page is built, the macro list is filled from the folder's contents. The notes.xml file is already kept out, but c.txt appears as a macro named "c.txt". A save interrupted by a kill probably leaves behind a copy named like the macro plus a random suffix, such as "b.XyZabc", which would show up the same way. I could try to recognise the temporary-file pattern, but the suffix is random and leftovers from other tools would still get through. A simpler rule is that macro files are stored under bare names, as path() suggests, so any name with an extension should be skipped. That one rule also covers notes.xml and c.txt. I still need to check whether macro names may contain dots; if creating or renaming a macro can produce such a name, this filter would hide it, and name validation would need to reject dots.

The construction test should place both a c.txt and a leftover "b.XyZabc" in the folder and expect the list to read exactly "A", "b". It should also check that no row is selected and no events are recorded, so the skipped files have no side effects.